The walk-ending tests never check what happens when the room's end figures arrive late while a busy crowd is still leaving gift rows on the screen. That is the case where a closed room has to wait for its room information off the screen while the gift rows run out their timers. If this goes wrong, a real broadcast could lose its end figures or never finish its route. Add coverage showing that such a walk still exits cleanly, records a single broadcast that showed gifts, delivers the end figures twice, and walks the whole road.

Today the case-driven walk-ending test builds its site inline. It checks that the site started, starts the comment servers, points the room's comment port at the second-version server under the state mutex, brings up a HostileRtmpServer with no hostile behaviour, checks it is ok, and hands it to pushTo as the ingest. The comment beside that code says why the ingest is there: without it the push would fail first and end the walk before the room's commands arrive. The new scenario needs the same on-the-air site, so I want that setup in one place and not copied into a second test.

The cleanest way is a free function next to pushTo, startOnTheAirSite, that takes the environment and the ingest. Its body uses ASSERT_TRUE, so a failed setup only returns from the helper. Both callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say that in the helper's comment. I keep the ingest owned by the caller because its lifetime has to cover the whole walk. Turning the setup into a fixture method was an option, but WalkEndingTest builds its environment per case from Options, so a function taking env fits better. The ingest check moves into the helper. It now runs before the room's comment port is set instead of after it, and that order doesn't matter.

The real gap is the new scenario. The room information, which also carries the end figures, has to come late while gift rows are on screen. I'll delay the next GET to /live/assistant/getRoomInfo by 8 seconds through the sim's http delayNext. I can't say for sure what the final argument of 100 means; probably it is how many requests the delay covers, and I should check delayNext before relying on that. To get gift rows on screen I need a ViewerCrowd fed to both comment servers, V1 and V2, with the site state. That means including CommentServerV1.h and ViewerCrowd.h, and making sure the sim exposes commentV1(). crowd.start(40) gives a busy room. I stop the crowd once the walk reports its end, so it doesn't keep the run loop busy during teardown.

The walk runs with a live time of "4" seconds, which is shorter than the 8 s delay. So the room closes before its figures arrive, and that is the path I'm after. I run the main loop until the walk says "main road stopped" or "main road walked", with a 600 limit. Waiting on either line keeps a regression from showing up as a plain timeout, and it still leaves the output to inspect. The loop limit is generous because the crowd's gift timers and the delay both have to play out.

Edge cases: the figures must not be dropped because the closed room stopped listening, and they must not be delivered more or fewer times than expected. That is why I pin figureDeliveries to exactly 2 and not just nonzero. The gift rows have to end by their own timers and not block the road, so the test needs giftsShown above zero to prove the crowd actually put gifts on screen. Without that, the scenario collapses into the plain late-info case.

The test should then assert exit status 0, a report with ok true, exactly one broadcast, gifts shown, and two figure deliveries, with the report dumped on each failure to help diagnosis. The existing parameterised cases must behave the same after the refactor. Only the ordering of the ingest's construction and its check changes.